When messages arrive, the main window shows them and updates the status text, but no sound ever plays. Users who are away from the screen miss new incoming SMS. The configured notification sound should play when messages are received.

The main window sets up ReceiveHooks in the TForm1 constructor. It wires showReceivedRecords to refresh the received list and showStatus to set StatusPanel1's text. The receive logic probably calls a playSound hook when messages come in. Nothing in this constructor assigns that hook, so the call probably does nothing and the user hears nothing. I am filling it with a lambda that forwards the file name to Sound::Play from the new soundplayer module. The lambda captures nothing, since playing a sound needs no window state.

Sound::Play handles the awkward cases itself. It resolves a relative name through AppFile. It returns false without playing when there is no application instance, the file is missing, or there is no audio output. It reuses a single QSoundEffect and stops any sound already playing before starting the new one. That keeps the hook in the form to one line. LastFile records the resolved path, so a test can check that a receive event fires the hook with the right file. A test should also check that a missing file or no output device fails quietly.